Only the call listings can be narrowed by a number list file today. `orvanta-cli debts` refuses any argument, so there is no way to see the debts for a chosen set of subscribers. The list file should be read and checked the same way wherever it is accepted. `debts` should accept an optional `--list ФАЙЛ.lst` and narrow its CSV output to the numbers in that file. The call views should keep their current list behaviour, and the debts view should get the same behaviour. Operators who already keep lists for the call listings can then reuse them for debts.

Reading and turning a .lst file into a filter currently lives in the calls code, as calls::readNumberList and calls::listFilter. The calls CLI path calls them directly and prints its own "Список %1 пуст" warning. To let `debts` take `--list`, I move that logic to a shared place that the calls and billing commands can both call: a CLI-level readListOption(context, path) that returns an optional RecordFilter. The other choice is to have billing include calls/NumberListFile.h. That would tie debts to the calls module for something that has nothing to do with calls, so I am not doing it. The empty-list warning probably belongs in the shared helper too, so both commands report it the same way. I still need to confirm it ends up there and is not simply lost.

This test file holds the NumberListFile tests next to the listing-view tests. Once calls/NumberListFile.h goes away, those two tests and the include have to leave this file. The remaining listing tests stay as they are. I also need to check whether QFile, QTemporaryDir and Error are still used here after the move, though the view tests probably still need some of them.

The behaviour the old tests pin down must not be lost in the move, so the same cases need to be rebuilt against the new reader. CRLF and bare LF both split into entries. A missing final line end still gives the last entry. Trailing spaces, as the editor writes them, are kept exactly in the entry and in the filter text. Duplicates are kept, as in "AbNumber=7 or AbNumber=7". An empty file gives no filter. A blank entry is refused with Error::Kind::Refused. A missing file reports "Cannot open file /nonexistent/list.lst". For `debts`, a test should cover the new usage check: it accepts no arguments or exactly `--list FILE`, rejects anything else with the usage message, and narrows the output when the list is not empty.